MP4 export is coming, and MP4 keeps each picture's own presentation time rather than GIF-style delays. Going backward or bouncing, the frames are reordered, but their start times must still rise and each picture must keep its forward duration. Today nothing provides those times.

Today DirectedFrames reorders the held pictures for a direction and gives each frame a delay in 1/100 s. That serves GIF and WebP. A format that writes exact timestamps (MP4) cannot use a picture's forward Time as is once the order is reversed or bounced, because the times would run backward. So I am adding a companion in this header that, from the forward times in µs and the directed frames, gives each frame a start time. The first frame starts at the first forward time, and each later one starts after the frames before it, each lasting as long as its picture did going forward. The last forward picture has no successor, so it lasts as long as the step before it.

I considered deriving times from the cs delays DirectedFrames already returns. That would lose the exact µs spacing, which is the whole point of MP4 keeping exact times, so I am keeping this separate from the delays. Edge cases are a single picture, which should just return its own time, and bounce, where pictures repeat. A test should pin forward, backward and bounce on uneven spacing and the single-picture case. The export loop must also collect each bitmap's Time, and WriteShaped and the writer need a timeUs parameter.